When `set` runs on several buttons, each button's record is only checked and then written. The settings rules are not applied, so rows the rules would change never go out, and the user is not told about any correction. Batch set should run the rules as single-button set does, write the rows the rules changed, and report each correction in the button's result.

Today `JobPlan::prepareSet` takes only the record. `ButtonJob::runTask` calls it with `plan_.settings` after reading the button. The `SetMany` lambda copies the wanted rows in and runs `CheckRecordBeforeWrite`. It then copies the rows back from `StoredLikeTheForm`. Two things are missing. The hook cannot change which rows get written, so it cannot add a row the rules corrected. It also has nowhere to put a note about the correction. I'll widen the signature to pass the plan's row list and the result's notes by reference.

`SetMany` then calls `ApplySettingsRules`, turns each `TRuleChange` into a `CorrectionLine` note, and appends the changed rows after the given ones, skipping any duplicates. The rules must run before the checks. A refusal must still leave the rows unwritten.

The existing batch test lambdas need the new parameters. A new test should show that a rule correction adds its row to the plan's rows and leaves a note in the result.